The fleet window's constructor builds its three path fields (inventory, profile and fleet store) by repeating the same four or five steps for each one: create the line edit, give it an object name, give it an accessible name, create its label and make the edit that label's buddy. Every new field means copying that block again, and a missed step leaves an edit with no test name, nothing for screen readers, or a dead mnemonic. I want these fields built through one shared path in that file so they stay consistent, with no change in what users see or how tests find them.

Right now the FleetWindow constructor sets up inventoryPath_, profilePath_ and storePath_ by hand. Each one gets a new QLabel with a mnemonic caption, a new QLineEdit, an object name ("InventoryPathEdit", "ProfileEdit", "StoreEdit"), an accessible name, and finally setBuddy on the label. The anonymous namespace already has a Button helper that handles the same kind of boilerplate for push buttons, so a matching helper for line edits is the natural fix.

I'll put a small function in the same anonymous namespace next to Button. It takes the parent, the caption, the object name and the accessible name, and returns the edit. Each call site also needs its label afterward for the layout, so the function has to hand the label back too. A QLabel*& out parameter does that with the least ceremony. Returning a struct or pair would make three call sites heavier to read. Having the helper place the pair into a layout itself would tie it to a layout shape these fields may not share.

The fields differ in what comes after setup. The inventory and profile edits get placeholder text, and the store edit gets a tooltip. Those stay at the call sites, after the helper returns. The store edit is the one edge case. Today it is constructed with its text already set to DefaultFleetStorePath(). With the helper, it will be constructed empty and then get setText with the same string. That should give the same initial state. It could emit textChanged, but no connection exists yet at that point in the constructor, so this probably doesn't matter. I still need to check that nothing connected earlier listens to that edit.

I should also check that later code doesn't rely on the label variables being declared with auto*. They become QLabel* initialised to nullptr and then filled in by the helper. Their use in the layouts below should be unchanged. The label keeps its parent `this`, as before, so ownership is the same. Other files probably need no change, because the object names and accessible names stay exactly as they are.

The existing UI tests that find these widgets by object name should keep passing, and that is the main check. A focused test should confirm three things for each of the three edits. First, it can be found by its object name. Second, it carries the expected accessible name. Third, its label's buddy() is that edit, so Alt+I, Alt+F and Alt+T still move focus to the right field. A fourth check is that the store edit starts with DefaultFleetStorePath() as its text.